When the table of movement rows stays held, a sale save gives up rows but only hands them over as pending work once the whole save ends. A kill before or during that hand-over leaves those rows in doubt. Each given-up row should reach pending work once, even across reruns.

Today GuardaMovimientoVenta only collects a given-up row in movimientosNoEscritos_. EjecutaGuardado hands the whole list over as the single step "MIG" at its very end, and also at the end of the cancellation path, through EntregaMovimientosNoEscritos. Once a former run has begun "MIG", every unwritten row is given up untried. AvisaMovimientosPendientes then stays silent because the error is empty. The batch is rebuilt from whatever the running pass happens to hold, not tied to the rows themselves. I would rather hand each row over as soon as it is given up, as its own step paso + "G", and drop the end-of-save call on both paths.

For each row, a hand-over that is Hecho skips it. One that is Dudoso is made again without retrying the write, and it is not added to the list, so the cashier is not told twice. Without a data folder the save still throws. The header comments, the member comment and the example step name need updating. AvisaMovimientosPendientes should report whenever rows are listed. I also want a failure point after Asegura in GuardaMovimientosPendientes, so a test can kill a station mid hand-over. After the rerun, each row should be pending exactly once.